There is currently no way to tell from outside how often the log writer actually forces data to disk. Tests and diagnostics need to check that durability syncs happen when expected, or do not happen when they shouldn't, without stracing the process. I want the platform layer to expose a process-wide count of successful data syncs that any caller can read cheaply and from any thread.

Right now SyncData is a one-liner that returns whether fdatasync succeeded, and nothing remembers that it was called. The only way to observe syncing is at the system-call level. I want a counter in the platform file layer itself, because every sync in the project probably goes through SyncData, so counting there covers all callers without touching the log code. I'll keep a file-local std::atomic<uint64_t> in an anonymous namespace, increment it only after fdatasync returns 0, so failed syncs don't inflate the number, and add SyncDataCount to read it. Relaxed ordering is enough: the value is a statistic, not a synchronization point, and readers on other threads only need an eventually consistent total. The header gets the declaration with a short comment saying it counts successes in this process. This needs the atomic include.

The counter is process-wide and never reset, so tests must compare a before and after delta rather than absolute values, since other tests in the same binary also sync. A test should pin down that a successful sync raises the count by exactly one and a failing one, such as on a bad descriptor, leaves it unchanged. While here I'm also tidying formatting, realigning the WriteAll comments and expanding DeleteFile into a block body, with no behavioural change.